Other parts of the project need to decode a document's raw bytes to UTF-8 exactly as the XML parser does, but how the parser picks an encoding and converts is locked inside the parsing code. The wanted outcome is one shared, public way to ask which encoding a document's bytes are in and to convert them. The encoding name should be usable on its own on any part of the bytes, so UTF-16 and UTF-32 need an explicit byte order. Without this, callers would build their own encoding rules and could disagree with the parser.

Right now `PrepareXmlText` decides the encoding inline. It calls `WideEncoding` first. For a UTF-16 or UTF-32 byte order mark that function returns the bare "UTF-16" or "UTF-32" from `BomEncoding`, leaving iconv to read the mark and choose the byte order. Without a mark it falls back to the zeros around the first "<". If the document is not wide and has no byte order mark, the code reads the declared encoding in upper case. UTF-8 and ASCII go to pugi as UTF-8, the Latin-1 spellings go to pugi's latin1 mode, and a declared UTF-16 or UTF-32 that was not detected is an error. Anything else goes through `ConvertToUtf8`. That function and the whole decision live in the anonymous namespace, so nothing else can reach them.

I want the decision to become a function of its own, `NonUtf8Encoding`, and I want `ConvertToUtf8` to move out of the anonymous namespace. The header will declare both. `NonUtf8Encoding` returns empty for a UTF-8 byte order mark, for no declaration, and for the UTF-8 and ASCII spellings. Otherwise it returns the wide encoding from detection, or else the declared name in upper case. With that in place, `PrepareXmlText` shrinks. Latin-1, checked by a small `IsLatin1` helper, still goes to pugi's latin1 mode. A declared UTF-16 or UTF-32 whose bytes do not look wide still throws the same message. Every other non-empty name is converted with iconv.

The bare "UTF-16" and "UTF-32" names are the weak spot for a shared function. They only mean something while the mark sits in front of the bytes, and iconv removes the mark as it reads it. A caller converting a slice, or comparing offsets, would get a different result. So I am rewriting `WideEncoding` to return only names with an explicit byte order. UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE are each recognised by either their mark or the zero pattern around "<". I match prefixes with `starts_with`, which replaces the index lambda and the sentinel value it used past the end of the buffer.

The order of the checks matters. FF FE 00 00 has to be tested as UTF-32LE before FF FE is taken as UTF-16LE, and 3C 00 00 00 before 3C 00, so the four-byte patterns come first. One consequence is that the mark now survives conversion as U+FEFF at the start of the UTF-8 text. pugi in UTF-8 mode probably skips a leading byte order mark, but I still need to confirm that through the parse and the UTF-8 validity check. Error offsets from iconv still count from the start of the raw bytes, mark included, so they stay the same. The message, though, now names the explicit encoding.

I am not moving the Latin-1 handling into `NonUtf8Encoding`. That function should only report the encoding, and it is up to the caller whether to let pugi do Latin-1 or to run iconv. A caller outside the parser that just wants UTF-8 can pass "ISO-8859-1" straight to `ConvertToUtf8`. `CheckBomAgainstDeclaration` still runs first, so a mark that conflicts with the declaration is rejected before any of this.

For tests, the hostile-input case with an unpaired surrogate after a UTF-16 little-endian mark now expects "bytes that are not valid UTF-16LE at offset 162" instead of plain UTF-16. The big-endian case without a mark, which has a character reference, should still parse with no error. I would also add direct checks of `NonUtf8Encoding`. They should cover a UTF-32LE mark not being mistaken for UTF-16LE, a UTF-8 mark and an ASCII declaration both giving empty, and a lower-case declared name coming back in upper case.